A host program that calls the two plan agent functions gets back a SOAP status and a service status as bare integers. The header only says the SOAP status comes from a table in the frame's status_text.h, which a host never sees, and it says nothing about which service status values the functions act on. So hosts hard-code magic numbers such as 20 or 22, or guess. The public header should name every SOAP status the functions can return and the service status values they handle, so hosts can test results by name.

Today the header says that both functions return 0 when the call succeeded at the SOAP level. For any other result it only points to "the status of the table in the frame's status_text.h, or an HTTP status code". That table is not part of what a host gets with this header. The report text does name statuses ("SOAP problem: 20 : SOAP_TCP_ERROR"), but a host would have to parse that text to learn the number's meaning. The same gap applies to *service_status. The functions act on 21, on -21 (read back the same way as 21) and on 22 (the read carries a subscription record). None of that is written down where a caller can use it.

The fix is to publish the numbers in the header itself. I am using plain #define constants rather than an enum. This header is consumed from C as well as C++, and the neighbouring headers in the project follow the same pattern. The fetch kit publishes its results and WinINet error numbers as macros, and the record store turns its prose list of result codes into macros. Staying consistent lets hosts treat all these libraries alike. I prefix every name with PLANAGENT_SOAP_ instead of reusing the bare SOAP_ names the report prints. A host that also includes a SOAP toolkit's own header would probably get clashing definitions otherwise. The suffix still matches the name in the report, so a reader can map "SOAP_TCP_ERROR" to PLANAGENT_SOAP_TCP_ERROR at a glance. The service status values get a separate PLANAGENT_STATUS_ prefix, because they are a different domain.

The run covers -1 through 35. Each value has to equal the entry the report text prints for that number. I still need to check this against the status_text table rather than trust memory, since a single off-by-one would mislead every host. There is also the HTTP case. A reply whose HTTP status is neither 2xx, 400 nor 500 ends the call with that HTTP number itself, such as 404 or 503. Those numbers lie above the named range, and I say plainly that they have no name here. A host should therefore not assume an unknown return value is a bug. For the service status, I note that the service may answer other values and that these are passed through unchanged. The constants list only the ones the functions act on, not an exhaustive set.

The opening comment of the header has to change so that it points to these statuses instead of the table file. I should also look for any host-facing documentation or sample code that spells out the raw numbers 21, -21, 22 or the SOAP codes, and switch it to the names.

A test should pin each PLANAGENT_SOAP_ value to the number the report prints for it, for example by checking that a forced TCP failure returns PLANAGENT_SOAP_TCP_ERROR and reports "20 : SOAP_TCP_ERROR". It should also assert that the read and update paths branch on PLANAGENT_STATUS_READ_BACK, PLANAGENT_STATUS_READ_BACK_NEGATIVE and PLANAGENT_STATUS_SUBSCRIPTION exactly as they do on the literals. Finally, the header should compile cleanly both as C and as C++.